Updating all categories over a distant link is slow. Each category begins with its own metadata round trip, and the link sits idle while that happens. The wanted behaviour is for the next category's metadata to be read while the current category synchronises. The session must still be used by only one thread at a time. That has to hold across the caller, the current category's fetch-ahead readers and the next category's reader.

Today a `SessionGate` owns its own `std::mutex`, and `run` serialises bodies through it. It takes the mutex with the GIL released and then records `held_ = this` in a thread-local, so a thread that already holds this gate runs the body straight away. This works while only one gate exists. Once the update reads the next category ahead, it needs a gate for that reader. The current category's fetch-ahead also makes its own gate while the update's gate is current. Two gates with separate mutexes would let both sets of threads reach the session at once. Re-entry keyed on the gate pointer would also fail: a thread holding one gate, calling into code that runs through the other, would block on itself.

I will make the lock a `shared_ptr<std::mutex>`. A gate built while the thread has a current gate shares that gate's lock, and otherwise it gets a fresh one. `held_` becomes the mutex pointer, so re-entry recognises any gate sharing the lock. `closed_` stays per gate, because each gate is closed on its own. Copying is deleted, since sharing should only come from construction under a Scope. A test should pin two things. A reader gate made under the update's Scope must never overlap with a fetch-ahead gate made under the same Scope. Nested `run` through either gate on a thread that holds the shared lock must not deadlock. Closing one gate must leave the other open.